When the server is at its connection limit and no open connection can give way right now, a newly accepted client is closed at once without any answer. This happens when every connection is busy. It also happens in a plain race: at a limit of one, the first connection may still be starting up when a second client arrives, so nothing can be evicted yet, and the second client is dropped even if it is the one sending a request. Such a newcomer should wait until room can be made instead of being refused. The limit must still hold.

Today `_acceptPendingConnections` calls `_core->makeRoomForConnection()` for each accepted socket. When that returns false, it logs "Refusing %s connection" as an error and continues. The `client` descriptor goes out of scope and the peer is closed unanswered. `makeRoomForConnection` can only evict a connection that is registered and still waiting for its head. A connection that is accepted but not yet started is only reserved, and a working one cannot be evicted. So a refusal can be a matter of timing, not a real lack of capacity. If a connection is still being made or opened, a moment later it may be the idle one that should give way, and the newcomer may be the one with a request.

I will keep the newcomer instead of closing it. The listening source gets a held socket with its local and remote addresses. While a socket is held, the source stops accepting, so later clients stay in the kernel backlog and no unbounded queue of held sockets builds up. I will move the make-room, build and start steps into `_startConnection`, so the first attempt and every retry take the same path. It returns false only when it found no room, and in that case it leaves the socket and addresses in place. If the factory returns no connection, it releases the reservation, closes the socket itself and still returns true, so nothing is held for a connection that was never made. The comment about MSG_NOSIGNAL moves into this helper with the socket handling.

For the retry I have two choices: a timer, or a signal from the core. The core knows when a connection starts or ends, and those are exactly the moments room may appear. So I will ask it, through `wakeWhenRoomMayBeMade`, to run a wake-up once. A flag on the source keeps only one request outstanding. I will also keep the source's steady timer as a backstop. It starts at a short first interval and doubles up to `kAcceptBackoff`, so the retry does not depend on the wake-up alone. The wake-up only cancels that timer, and the timer's handler does the retry. That way every retry happens on the source's own context thread, where the held state lives. The timer is the same one used for the EMFILE pause. Sharing it is fine because accepting is paused while a socket is held.

There are some edge cases. The wake-up may fire after the source is gone, so it captures a weak pointer, locks it, and posts to the context before touching anything. The handler returns early when `cancelled` is set or nothing is held anymore. `_stop` already sets `cancelled` before cancelling the timer. It should also reset `heldSocket`, so the held client is closed when the server shuts down. When a retry succeeds, accepting resumes through `_acceptPendingConnections`. When it fails, it waits again with the next longer interval. The backoff resets each time a new socket is held. Holding a client is normal now, not a failure, so the log message becomes a debug note.

The core needs more work to go with this. It needs the waiter registration, and it needs a way to find another victim when the one asked to give way turns out to have request bytes waiting. I will declare `_startConnection` and `_awaitRoom` in the header.

The test should set the limit to one and slow down the first connection in each of the two places: inside the factory, before the connection is counted, and inside `open`, before its first read. A second client then connects during that delay. Across the cases, whichever of the two clients sends a request must get an answer, and the silent one must give way. The active connection count must never go above the limit.